When the record store runs against a PostgreSQL server, a long read issued through the server's own reader cannot be stopped by the caller's cancel flag. It keeps running until it finishes on its own. Setting the flag should make the server abandon the query. The reader should report that it was cancelled and stay usable for the next query.

The existing test shows that statements going through the store connection can already be cancelled. On the server they fail with 57014 (query_canceled), and on SQLite with 9 (SQLITE_INTERRUPT), and a follow-up query still returns 7. The PgReader used for server-side reads has no such path. Its exec takes the SQL and parameters but offers no way to observe a stop flag. So a slow query like pg_sleep blocks with nothing to interrupt it. I'll give exec an optional pointer to a const std::atomic<bool>. While the query is in flight, the reader checks the flag and, once it is set, asks the server to cancel. It then exposes cancelled() so callers can tell a cancel apart from an ordinary failure.

Edge cases: the flag may already be true before exec starts. The cancelled state must clear on the next exec. The connection must stay usable after a cancel. The test pins these down. It builds a reader from store.database() and expects isOpen() to match whether a server is in use. With the flag already true, exec of "SELECT pg_sleep(600)" must fail with cancelled() set. A following "SELECT 7" must step to a Row whose integer(0) is 7, with cancelled() false.